When an installation fails, the cleanup in CleanInstallation also deletes files in the installation folder that this setup never wrote. It should remove only files the setup actually copied there. A pre-existing file at a target the copy never reached must survive.

Right now CleanInstallation goes over every component's Copy entries and adds to ClearupFolders each entry whose lowercase form contains the lowercase InstallDir. Then it kills those files and the install directory. As I understand it, an entry that has been copied is reduced to its target path. An entry the copy never reached still holds the source=target form. That raw string contains the install folder in its target part, so it matches the substring test. The target is then probably deleted even though another party put that file there. The simplest sign of "never written" is the '=' still in the entry, so I skip any entry that contains one. I don't try to parse out the target and check whether it exists, because existence says nothing about who wrote the file.

KillDir(InstallDir) still runs afterwards, so I need to check that it does not remove a folder that still holds files. The test pins this down. The existing FileCopy test gets an alt.txt written beforehand and listed as a source=target entry. It expects that file to survive while the app subfolder is gone, and it still expects Fremd\d.txt to be kept.